The shell's tests only pretend to have a page. They inject script messages straight into the web view and read back the scripts the shell asked to evaluate, decoding them with a test-side parser. So nothing shows that a real page's script can post the messages, or that a callback arrives in the page with its text intact after quoting and escaping. I want the tests to drive the bundle's sample game page on the actual web engine: its own script posts the messages and its buttons get clicked, and the callbacks are read back from what that page recorded.

Today `post` calls `web().postScriptMessage`, which drops a message into the controller as though a page had sent it. `told` walks `web().evaluatedScripts()` and runs each one through `wk::parseScriptCall` to rebuild "function:argument". Both ends therefore stop at the web view's own bookkeeping. A script that the engine would reject, or an argument that comes out mangled in the page, would still pass as long as our parser accepts it. That parser is test-only code checking production quoting, so it can share the same blind spots.

The fixture should talk to the page through the engine instead. I'll add a `page(script)` helper that calls `evaluateJavaScript`, spins the run loop until the completion fires (with the same 30-second bound used elsewhere), fails the test if the script throws, and returns its value. `post` then becomes `kx.post(name, body)` evaluated in the page and expected to return true, and `click(id)` clicks one of the page's buttons. The sample page's script has to provide `kx.post` and `kx.told` and record each callback it gets. I still need to check that the bundled page does this and that its recorded lines begin with a "told:" mark.

Arguments need to go into the script as real JavaScript literals. I'll write them with `ns::JSONSerialization::stringWithJSONObject` using `JSONWritingFragmentsAllowed`, so a bare string or number serialises on its own, and fall back to "null" if writing fails. This is also why `Json.h` replaces `ScriptCall.h` in the includes. `told` reads `kx.told()` and keeps the part after the first ':'. If a line has no colon, `find` gives npos and npos + 1 wraps to zero, so the whole line is kept rather than throwing. Before reading, it runs the loop until idle so that evaluations the shell has already queued reach the page first.

Waiting is the tricky part. Polling `told()` inside `runUntil` would start a nested evaluation and a nested spin on every check. I'd rather wait on something the shell already reports. It logs "JsInterface: callJs =" for each callback it sends, so `waitForTold` waits until `logCount` of that line reaches the count and only then reads the page once. This probably counts from the start of the test's log, which matches how the old code counted every evaluated script. The failure message now reports the log count instead of the told size.

Other places have to move off `ScriptCall` in the same way. The page player should count callbacks from that same log line, click buttons where it used to post, and let the page's own load handler send `jsLoadFinish`. The web view tests should drive real pages. The JsInterface test should push the awkward texts (quotes, backslashes, a closing script tag, Chinese, the empty string) through `kxLoginFailed` and compare what the page recorded, instead of parsing `scriptFor` output.

The tests should pin down several things. Each tricky callback text has to arrive in the page exactly as sent and in order. `scriptFor` output must never contain "</script". `post` has to report true for every message name. A page script that throws must fail the test and name the script rather than hang. The fixed `scriptFor` forms for `onLogout`, including the "(null)" case, stay as literal expectations.